The department chart labels its bars "Dept 1", "Dept 3" and "Other", which is wordy under a bar chart. The bars should carry short names instead: the bare department number, and "Adj." for amounts with no department. That keeps the labels readable when many departments show.

At present DepartmentName returns "Dept N" for keys 1 through kLastDepartmentKey and "PLU N" for anything else. ShowDepartmentTotals appends an "Other" bar when withoutDepartment is nonzero. The bar labels repeat words that the chart could state once. My plan is to return just the number for departments, "P" plus the number for PLUs, and "Adj." for the unassigned amount. That last bar can be negative, as the -180 in the test shows, so "Adj." fits it better than "Other". Because the labels lose the word "department", ShowBars gets an axis title parameter and sets it on the category axis, so the chart still says what the numbers mean. While in ShowBars I am also dropping applyNiceNumbers for a computed round range with an explicit tick count.

The existing JournalWindowTest case needs its expected categories changed to "1", "3", "Adj.". Bar values stay 3300, 2500 and -180. The hour chart's categories probably stay as they are, but the caller will need an axis title argument.